QIF import wrongly refuses real dates and misreads some files. Any record dated after 2038, such as a statement dated 2039 or a planned payment in 2040, is dropped as if it had no valid date. Dates written year-first, like 2023-12-05 or 2023.01.02, should always be read as year, month, day, whatever day/month order the user's locale uses. A file saved as UTF-8 with a byte-order mark should be read as UTF-8, with accented payees correct and the first record's date kept. Otherwise users lose records or get wrong dates and garbled names without being told.

The test for dropped records uses 07/04/2039 as its example of a date that is too late, so today the importer sets its upper date limit just past 2038. That looks like a limit taken from a 32-bit seconds count. It is a storage concern leaking into parsing, and it throws away ordinary future-dated records: a far-off statement date, or a planned payment years out. I want the parser to accept any four-digit year, so 12/31/9999 is the last day it takes and a five-digit year like 10000 is still refused. I still need to check the date check in the importer and anything it calls, and probably the conversion to the stored time value. If that conversion itself overflows after 2038, raising the parser's limit alone would only move the failure somewhere quieter.

For the dropped-record test I keep the record but give it the year 10000, so the "too late" path is still covered. A new test imports three records dated 2039, 2040 and 9999. It expects all three added, none dropped, each landing on the right day (compared with startOfDay against b.day), and an empty problems() list. That last check matters: a date that is imported but also raises a warning would be a half fix.

Year-first dates are a separate matter. The importer works out day/month order from the whole file: a day above 12 settles it, and otherwise the locale decides. That is right for two-part day/month fields after or before a year, but when the year comes first the only ordering in real use is year, month, day. If the locale's order leaked in here, 2023.01.02 could become the first of February in a DayMonthYear locale. The test loops over MonthDayYear, DayMonthYear and YearMonthDay. It picks dates whose day is not above 12 in both cases (2023-12-05 and 2023.01.02), so the locale would be the deciding factor if it were consulted. It mixes '-' and '.' separators and checks that the rows come back in date order: 2 January first, then 5 December.

The byte-order mark belongs in the line reader, not the QIF parser. Today the three mark bytes are probably decoded in the code page (Windows-1252 by default) as three characters stuck to the front of the first line. That breaks its leading D tag, so the first record loses its date, and every multibyte character after it is misread. The reader should check for the mark only at offset zero, strip it, and switch to UTF-8 for the whole file. The same bytes later in the file stay ordinary code-page characters. A file holding only the mark yields no lines. Because the importer reads the file twice (once to find the date order, once to import), rewind() must find the mark again rather than falling back to the code page. The reader tests cover each of these cases.

At the import level I add one test that feeds a marked file with "Café Müller" as payee. It expects one record added, the description decoded exactly, and the date 15 January 2024 kept. That checks the mark has not eaten the D tag.

Elsewhere the same round of work tightens limits on text length so every book can still be backed up. That is separate from these import fixes, but the message wording and tests there should stay consistent with them.